The version text on the maintenance screen adds the letter B only when the DeleteBLD setting is exactly "1". Any other non-seven-item setting, such as "2", is shown as plain "K". Every setting except "0" or a missing one should show "KB", so that staff can tell which item mode is active.

Right now initDataz builds the version label from UsbUtils::isDeleteBLD(). That returns true only when the first /DATA/DeleteBLD text is exactly "1". A value of "2", or any other value that still leaves the seven-item mode, falls through to "K" and looks the same as the normal mode. The rule I want is the reverse: "K" when the element is absent or holds "0", and "KB" for everything else. I shouldn't widen isDeleteBLD itself, because its header comment defines the six-item mode as exactly "1", and other callers probably depend on that. So I'll add UsbUtils::deleteBLDValue() to return the raw, untrimmed text, null when there is no element. isDeleteBLD will be rewritten on top of it.

Then the controller can test isNull() or "0". An empty element gives an empty but non-null string and so counts as "KB". That probably deserves a look, but it follows the rule as stated. A test should write ModeSetting.xml with DeleteBLD 0, 1 and 2 and with no element, and check the label for each case. The existing DataLink test still expects "KB".